The fuzz target for EXIF rebuilding and MPF offset fixing lags behind the library. The AFCP trailer fix is never fuzzed, so nothing checks that it stays inside the trailer and changes only what it reports. The rebuild can now report what happened to the thumbnail, and the harness ignores that report. The rebuild also hands over a thumbnail whose stated length runs past the end of the block, cut to what is there, and the harness would count that as a failure. The target should cover all three, and its header comment should state the AFCP rule.

Today the harness rebuilds the segment through xf::RebuildExifSegment with a transformThumbnail callback. That callback insists the length it receives equals before.length, the length the input's own fields state. The rebuild now passes a thumbnail whose stated length runs past the end of the block, cut at that end. The strict equality would then fire on inputs the library handles as intended. I keep the requirement that the bytes lie inside the block and match the segment byte for byte. The length check then accepts one of two cases. Either it equals before.length, or it is shorter and ends exactly at the block's end, that is size - tiffStart - before.offset. Any other shortening is still a bug.

RebuildExifSegment also takes a pointer that receives a ThumbnailOutcome. I pass one, starting it at Turned. Two checks follow from what Turned must mean. The callback must have run and returned the new bytes, so handedOver is set. And the output must carry the fresh thumbnail where the after-fields point, so replaced holds. I add the second check next to the existing kept-or-replaced check, where replaced is already worked out. I start the variable at Turned on purpose. If the rebuild never writes it, both checks still apply and catch a path that claims success without doing the work. I do not assert anything about the other outcomes, because I am not sure which paths set which value, and I probably should look that up before adding more checks.

The larger gap is the AFCP fix, xf::FixAfcpOffsets, which takes the file, its size and the old and new image ends. It rewrites offsets in the trailer after the image data moved. It returns how many entries it changed. The property mirrors FuzzMpf. I copy the input, choose a new image end within the input, and set the old end some distance above it. The function may only change bytes at or after the new image end, and at most four bytes per entry it reports. A negative count is also a failure.

For the two ends I take newImageEnd as choices.imageEnd modulo size + 1, so it can fall anywhere including the very end. For the old end I reuse choices.mpfShift scaled by 97 to get a spread of shifts without another choice field. choices.imageEnd probably has to be added to Choices and to the code that fills it from the input. That needs a look. The old end may exceed the buffer. That is intended, since the function has to cope with offsets pointing anywhere.

Edge cases worth hitting include a zero-length input, a new end equal to size so no byte may change, and a shift of zero. The byte loop handles each of these without special cases. FuzzAfcp runs on every input next to FuzzMpf, whether or not the input parses as JPEG segments, because a trailer search should survive arbitrary bytes.

Finally, the header comment lists the invariants the target pins down. It gets one clause saying the AFCP fix changes four bytes per entry it reports, inside the trailer only.